The memory/speed benchmark builds its own hand-written copy of the sample report sheet, and the reference-image test builds another. The two have already drifted apart: the test sheet has an extra field, a frame shape, a word-wrapped header, a four-line memo, a different picture and an explicit barcode type and font. The benchmark's sheet does not. So the benchmark measures a page that nobody checks visually. I want the benchmark to render exactly the sheet the reference test verifies, one order per sheet, so its numbers describe the real sample page.

Today `TSheetReport` owns a `TComponent` root and wires everything up by hand. It creates a `TQuickRep` and a `TMemoryDataSet` with five fields, appends `kSheets` records and adds one detail band. On that band sit four `TQRDBText` header cells at `left` 82 plus 160 per step, a word-wrapped remark, a three-line Arial memo, a stretched 64×48 gradient image and an auto-width barcode bound to `TC001T`. The reference test's fixture does the same job with different geometry and extra pieces. Neither copy knows about the other, so every layout tweak to the test leaves the benchmark behind.

The root cause is duplication, not any single wrong value. I could re-sync the benchmark's band by hand to match the test. That would only reset the drift until the next edit, and the two would still be two descriptions of "the sample sheet". Instead, the test fixture is being moved onto a shared `TSampleSheet` that owns the report, data set and band layout, with a per-record `AppendOrder(order, customer)`. I make `TSheetReport` derive from it, so both programs describe the same page by construction. The constructor then only loops `i` from 1 to `kSheets`, appending `"220-2024"` plus `100000 + i` and `"C"` plus `i % 97`. That keeps the order and customer values the benchmark already generated. With the hand-built layout gone, the local `RGBColorOf` helper and the data-set, picture, band, control and barcode headers are no longer needed here. `Bitmap.h`, `FontEngine.h` and `PageRenderer.h` stay.

Some things change on purpose. `AppendOrder` takes only two values, so the PO number no longer varies per record the way `"PO-" + (7000 + i)` did. The remaining columns probably come from fixed defaults inside the shared sheet; I should confirm that. The page itself becomes the test's page: frame, four-line memo, small picture, explicit barcode type. Render time and peak RSS are therefore not comparable with earlier benchmark runs, and I shouldn't read a difference as a regression or a win. Code further down that touches `Report` or the data set now reaches inherited members. I still need to check that the names and ownership (the base presumably owns the root) line up with what `PeakRssKilobytes` and the render loop expect.

Beyond this file, the reference test fixture switches to holding a `TSampleSheet` and taking `Report` from it. The shared header and source must be added to whatever builds both the test and the benchmark, which still needs a look.

For verification, the existing reference-PNG comparison at 96 and 200 dpi is what pins the layout. Because the benchmark now uses the same sheet, that test implicitly guards it too. The benchmark itself should still produce `kSheets` pages, and each should carry its own order number in the text and barcode. A quick check that the first and last records render their distinct `TC001T` values would catch a broken per-record binding.